When the parameter report is printed to a PDF, the print dialog suggests "print.pdf" in the home folder, whatever is being printed. Users then have to rename the file and move it by hand every time. The file should be offered in the documents folder under a useful name: the parameter file's name when that file is shown offline, otherwise "Parameter" with today's date. Printed charts should get named files in the same way.

Today mnu_DruckenClick hands the printer to ExecPrintDialog with no file name, so Qt's default "print.pdf" in the home folder is what users see. The shared dialog helper is being taught to accept a suggested full path, and there will be a PrintFileName helper that builds "<documents>/<name>_<yyyy-mm-dd>.pdf". What is left for the main window is deciding which name fits the report. I am adding a const ReportFileName. When the device is offline, StatusPanel(0) is not empty and save_dialog_.FileName is set, the report shows that parameter file, so I take its stem and add ".pdf" in GetDocumentsFolder(). In every other case I fall back to PrintFileName("Parameter"). I rely on the save dialog's FileName rather than keeping a separate record, probably because loading a file also fills it in. That still needs checking, and so does the mnu_Neu path: I expect it to clear StatusPanel(0) so that the date name comes back.

The test should run the print menu three times with a hook that records outputFileName: first on a fresh start, then after loading "kunde.peg", then after mnu_Neu. Without a printer queue it should expect the dated name, then docs/kunde.pdf, then the dated name again.